Our Python binding converts timestamps to str with its own formatter. That formatter handles only whole seconds in the years 0 to 9999. Every other instant falls back to the core `to_rfc3339`, which builds a `std::string` first and then decodes it as UTF-8 into a Python str. So there are two RFC 3339 writers that must always agree, and the fallback does extra allocation and decoding work. I want a single source of truth for the timestamp text. Every timestamp, including fractional, leap-second and out-of-range ones, should go into the new str the same cheap way.

Today `timestamp_value` checks whether the timestamp has zero `nanos` and seconds between the start of year 0 and the start of year 10000. If so, it splits the seconds into days and second of day, flooring negatives by hand. It calls `civil::civil_from_days`, allocates a 20-byte ASCII str with `new_ascii`, and fills it with `put_two_digits`. Otherwise it calls `to_rfc3339` and passes the `std::string` to `PyUnicode_FromStringAndSize`. This duplicates the floor division and the date layout that the core `Timestamp` formatter already does. The fallback also pays for a heap string and a UTF-8 decode of text that is always ASCII.

I'll split the core formatter. A new `write_rfc3339` writes into a caller buffer and returns the length. `to_rfc3339` becomes a thin wrapper over it, and `kMaxRfc3339Length` is set to 48, the size of the stack buffer the formatter already used. The binding then formats every timestamp onto a stack array, allocates an exactly sized ASCII str with `new_ascii(size)`, and copies the bytes in. I considered keeping the binding's fast path and only improving the fallback. But then the two formatters could still drift, and the gain is small: one memcpy of a few dozen bytes against a handwritten layout. I also considered having the core write straight into the Python buffer. That would need the length up front, which the core only knows after writing, so a stack buffer plus a copy is simpler.

With that, `put_two_digits` and the include of `civil_date.hpp` are dead in this file and can go. `new_ascii` and `is_ascii` stay. If `new_ascii` returns null, the Python error is already set and `PyRef(object)` carries the null, so no special handling is needed. The length must never exceed 48. The header says years are written with a sign and at least four digits, and a fraction can follow, so it's probably worth re-checking that bound against the widest year an `int64_t` of seconds can reach plus nine fraction digits.

Tests should pin down that the Python str equals `to_rfc3339()` byte for byte, and that it is a compact ASCII str. The cases to cover are:
- year 0 and the last second of 9999
- the first second of 10000
- negative years
- instants before 1970
- nonzero `nanos`
- a leap second held as `nanos >= kNanosPerSecond`
- the extreme representable seconds